When a run with the skip-if-current option finds the instrument already up to date, the JSON output reports "already_up_to_date", but the instrument's history record probably names the run differently. The history should name such a run for what it was, matching the JSON.

In update mode the CLI turns the run's `UpdateOutcome` into text with `OutcomeName`, a mapping local to that file. `AlreadyUpToDate` maps there to "already_up_to_date". The history record is written elsewhere and probably names outcomes through its own path, so the two can disagree, and the up-to-date case is the one most likely to come out wrong. Patching the history side alone would leave two lists to drift apart again. Instead I drop the local `OutcomeName` and have the JSON fields use one shared `UploadOutcomeName`. The history writer still needs a look to confirm it uses that same function.

The existing skip-if-current test should also pin down the history. It reads the instrument's `history.jsonl` under the data directory and keeps the last non-empty line, which tolerates a trailing newline. It parses that line without throwing and expects its "outcome" to be "already_up_to_date". If the check fails, it prints the raw line.